The file listing keeps paths of at most 127 bytes, but renaming an entry or making a new directory can produce a longer path. Such an entry ends up on the card where the filer can never reach it again. Any rename or make-directory whose result would exceed 127 bytes should be refused with the usual failure message and leave the tree exactly as it was. A result of exactly 127 bytes must still work.

The listing stores each path in a buffer that holds 127 bytes. Rename and make-directory join the current directory and the typed name. If the joined path is longer than that, the entry is probably still created, or renamed, on disk, but the listing can only hold a cut-off path, so the entry cannot be opened, renamed back or deleted from the filer. I need to find where rename and make-directory build the target path and check its length there, before anything touches the disk.

I prefer refusing over the alternatives. Silently shortening the typed name would create something the user did not ask for. Letting the operation through and hoping the listing copes is exactly the current problem. The existing messages already cover failure, MsgCantRename for rename and MsgMakeDirError for make-directory, so the user sees a familiar result and the success paths, MsgRenamed and MsgMakeDirDone, stay as they are. The boundary matters: 127 bytes must pass and 128 must fail. The off-by-one risk is in counting the separator between the directory and the name.

The test builds a directory under "/mnt/sd/" with a 116-byte name. With the slash that makes 125 bytes, so a two-letter name gives a 127-byte path and a three-letter name gives 128. For each refused case, a snapshot of the tree must be unchanged. For each accepted case, the new path must exist. The renamed file must keep its content, so I'll read it back under its new name afterwards.